The only way to open a texture or a bitmap today is through the Open Texture or Open BMP dialogs. Users want to run `pelvane FILE` from a shell or file manager, and to drop a file onto the window, and have it open straight away. A bitmap should open as Open BMP would, judged by its contents rather than its name, since aircraft textures use odd extensions. Anything else should open as a texture. Failures should be reported the same way the menu commands report them. `--help` and `--version` should also work, even without a display.

Right now `OpenTexture` and `OpenBmp` each ask `CommonDialog1` for a path, store it in `state_.SourcePath`, and then do their own reading in the same function body. `OpenTexture` sets the status text, calls `ReadTextureFile` with the header template, and shows the buffer. If the file turns out to be a bitmap, it keeps the image unshown through `KeepUnshown`. It also warns in the status bar when the texture length disagrees with the template. None of this can be reached without the dialog, so a path from outside the menus has nowhere to go.

I plan to split each command into a dialog part and a part that takes a path: `OpenTextureFile` and `OpenBmpFile`. A public `OpenFile(path)` on `Form1` then picks between them. The choice is made on whether the file is a well-formed bitmap, probably with a check from `core/Bitmap.h`, and not on the extension. Aircraft textures match `*.*af`, and a user can just as well give a bitmap such a name. Judging by the name would send `painted.0af` down the texture path, where a bitmap ends up kept but not shown. Judging by the contents opens it and shows it as Open BMP does.

Dropping and the command line should both go through `OpenFile`, so there is one behaviour to test. The window needs `setAcceptDrops(true)` and overrides of `dragEnterEvent` and `dropEvent`. The enter event is accepted only when the data holds at least one local file URL. Plain text and remote URLs are turned away, because there is nothing on disk to read. When several files are dropped, only the first opens. The status line then says how many others were not opened, so the user isn't left guessing. In `main`, the command line is parsed before `QApplication` is constructed so `--help` and `--version` work anywhere. One optional FILE is passed to `OpenFile` after the form is shown, and more than one is an error.

There are a few edge cases. A missing file is not a bitmap, so it takes the texture route and is reported as Open Texture reports it. `SourcePath` and the status text should still name the path. The image buffer stays empty. The texture path keeps its length-mismatch note. Whatever succeeds should enable the saves, just as the menu commands do.

In the tests, the first case should cover three inputs: a bitmap under a `.0af` name, a plain `.r8` texture, and a missing `.r8`. For each, it pins down the resulting `ImageBuffer`, `SourcePath`, and status text. It also checks either that no message appeared and the view is not empty, or that exactly one message appeared: "Error 2: Cannot read \"…\": No such file or directory". The bitmap case must equal the file's bytes, and the texture case must equal `TextureToBitmap` of the header and texture.

The second test drives real drag-enter and drop events at the form's centre. It should check that text and an https URL are refused and leave the buffer empty. It should check that one local file is accepted and opened. Finally it drops two files and checks that the first listed opens, that the status reads "… (1 more dropped file was not opened)", that saves are enabled, and that no message was raised. The test file needs `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` included for this.